A map's load report is awkward to use and easy to get wrong. The reason a load failed is spread over a problem category and several side fields, and a separate call is needed to turn them into words. A decoder can also signal "too large for GL" with an empty message. I want the report to carry its reason directly, in the words a user sees, and to be empty only when nothing went wrong. It should still tell whether the file simply could not be opened, because a missing default map must stay silent.

Today a TextureLoad records a failure in two steps. It sets a TextureProblem (None, CannotOpen, Refused, Undecodable or RefusedByGl), then fills whichever side field goes with that category: openProblem, decodeProblem, refusal, or size with maxSize. The describe(TextureLoad) overload switches on the category to build the sentence. For RefusedByGl it compares the size against maxSize to choose between "larger than this GL accepts (max …)" and "this GL could not take the image". The map code only uses that result through describe, plus one check for CannotOpen, so that a missing default map is not reported. uploadMapPixels only checks whether the problem is None.

The cost is that every failure path has to set a category and the matching field. Nothing stops one from being set without the other. It would also be cleaner to fix the words at the moment of failure, while the limit is at hand, than to carry maxSize around so that describe can rebuild them later. Two functions named describe, one for PpmStatus and one for the load, also make calls ambiguous to read. I plan to keep a single problem string that is empty while nothing went wrong, plus a cannotOpen flag, since that is the only distinction a caller acts on. I will keep size, now meaning the image's size once its header was read. Keeping the enum and adding the words next to it would just keep the duplication. The PpmStatus wording function gets a distinct name so it no longer shares describe's name.

refusedByGl builds its sentence straight away from the limit's side and load.size, with the same two wordings as before. The PPM path uses a local PpmStatus and stores the reader's words only when the status is not Ok. The open path stores the system's reason and sets cannotOpen. A null image does the same with strerror(EINVAL). The empty-file case and the over-long read store their messages directly.

The trap is decodeMapFile. It will copy decoded.problem into the load unconditionally, so an empty decoder message must mean success and nothing else. At present the JPEG decoder returns an empty refusal to mean "does not fit GL" and derives refusedBySize from that. It needs an explicit out-flag and real words, "larger than this GL accepts". The PNG decoder's not-fits branch also returns an empty string today and must return words. decodeMapFile checks refusedBySize first and goes to refusedByGl, so those words are probably never shown. Still, no failure may leave the message empty.

Callers change as well. markBroken and the replace path complain with report.problem. The silence rule for the default map checks cannotOpen instead of the category. uploadMapPixels returns early when the problem is non-empty. Every place that called describe on a PpmStatus, including the PNG and JPEG decoders and the PPM reader tests, moves to the renamed function. Anything else that read openProblem, decodeProblem, refusal or maxSize still needs a search. The upload failure path probably goes through refusedByGl too, which I should confirm.

Tests should pin down several things. A successful load leaves the problem empty and cannotOpen false. A missing file sets cannotOpen with the system's reason. A malformed PPM gives exactly the reader's refusal words, and an empty file gives "an empty file" without cannotOpen. An image over the GL side limit, as PPM, PNG or JPEG, yields "larger than this GL accepts (max N)" with N the limit. A CMYK JPEG keeps its own message and is not treated as a size refusal.